The command-line tool works well for someone sitting at a clock, but not for clocks nobody watches. Today there is no way to apply a configuration saved to a file, or to check a running clock against that file. There is no way to export clock status to a monitoring system. Users also have to write their own udev rule, and the tool only knows our built-in USB ids. We want saved configurations to be applied or compared, status exported as metrics, and a generated udev rule that uses the ids in force.

Today `Run` holds the parsed arguments, the HID backend, the time source and the two streams. Discovery in `listClocks`, `discoverClocks` and `openFirstClock` works only from our fixed vendor and product ids. The status command keeps `kStatusPoll` (50 ms) and `kDefaultStatusTimeout` (2 s) in an anonymous namespace in its own source file. A new source file for the unattended commands needs both of those values too, so I am moving them into the header as inline constexpr durations. That avoids defining them twice.

I want the ids in force to be one list that reaches every place that enumerates. So `Run` takes a `const UsbIdList&` at construction and stores it as `ids_` next to the backend. I am passing it in rather than reading it globally, because the caller decides which ids apply and the discovery functions now take the list as a parameter. `list` passes `ids_` through. `fixText` now also gets the device info, probably so the fix it suggests can name the actual ids. The call sites that build `Run` still need a look so they supply the list.

The new members `apply`, `diff` and `udevRule` go in the command table. `readSaved` is shared by apply and diff. It reads the file, parses it, resolves the clock's serial, and refuses a serial mismatch unless `--any-serial` is given. `collectMetrics` and `metrics` serve `status --prometheus` and `--textfile`, and `status` hands off to them before it opens a single clock. Tests should cover these cases:
- an unreadable file and a refused file, both giving a usage exit
- the serial mismatch message, and `--any-serial` overriding it
- `--dry-run` output from apply in both text and JSON
- `status` reaching the metrics path only when one of those two options is given